On the tensor workbench, resizing the window should change only the width of the buttons and inputs. Each one stays half the row wide, less the spacing, and the window keeps the height of its contents. Today nothing makes sure the height holds when the window is asked to grow taller. Extra height should not stretch the bench or leave it taller than its layout needs.

The test ButtonsAndInputsFollowTheWindowsWidthBothWays runs through the widths 400, 1600, 800 and 400. It always resizes with the height the bench had once exposed, and it checks that the window width and every part's width, width / 2 - 15, follow. It never asks for a height other than the current one, so a bench that grows taller on request would still pass. It also never ties the starting height to the contents, so that height is not known to be right to begin with. I want the test to pin down both. First, once the window is exposed, its height equals the layout's sizeHint height. Second, each step asks for either the same height or 300 pixels more, and the bench must stay at the contents' height either way.

To get there, I turn each step into a QSize that holds the width and the extra height, with QLayout included for layout(). The bench itself probably needs a fixed vertical size constraint or policy so that resize cannot make it taller; I'll check how it is built. The same follows check then has to keep the original height. The 1600 and final 400 steps carry the extra height, so I exercise both growing and shrinking.